The relief filter's tests cover a well-behaved host, but not hosts that misbehave or run short of resources. Nothing today checks these cases:

- The plug-in's own allocations failing.
- A played-back step whose dialog the user edits.
- A step recorded with only some keys.
- A descriptor reader that never runs out of keys.
- A flat image with an extra, non-transparency channel.
- A run stopped between Parameters and Start.
- A host offering very little buffer space.

Each case should end plainly. The host must stay up and the image must be either relieved or left as it was. The user's settings must be honoured, and the filter must not make one call per row.

Right now `Dialog::Run` builds its `RunOptions` from the image rectangle, `offerDisplay` and `offerAdvanceState`, and there is no way to pass a script through it. The played-back test needs the dialog to open on a scripted step and be edited. I will give `Run` an optional `std::vector<ScriptItem>*` that defaults to null and set `options.script` from it. Existing callers stay as they are.

Several of these cases show a real modal dialog. The test thread cannot also drive that dialog, because it is inside `RunFilter`. So I will answer dialogs from a second thread. It enumerates top-level windows and takes a visible `#32770` of this process whose caption is "iRelief". It reads the caption with `InternalGetWindowText`, because asking the window for its text would wait on the dialog's thread. It then posts a `WM_COMMAND` for the configured button. It counts each distinct window it answers, and that count is the check for "shows once" and "shows not at all". After the run it sleeps briefly so that a late dialog is still counted, then signals stop and joins the thread.

For out-of-memory I rely on the harness's new hook on the plug-in's imported `malloc`. The test fails allocations from the failFrom-th on, starting at 1. Once the plug-in asks for fewer allocations than failFrom, every allocation has had its turn and the loop breaks. Each run should be one of two outcomes: a clean relief matching the reference, or `kOutOfMemory` with the pixels untouched. Any problem the harness records counts as a failure. I run both paths to the dialog, at Parameters and at Start. The image is 600 by 300, big enough to get a proxy at rate 3, so the proxy's buffers are exercised too. At least one run per path must actually hand `kOutOfMemory` back to the host; otherwise the test proves nothing.

The played-back test has two halves. In the first, the dialog opens showing the scripted angle of -120 and height of 5. The user changes the height to 2, and the image, the re-recorded script and the kept block must all reflect that change. In the second, a step recording only the height is played without display. No dialog may show, and the missing keys take the defaults. The kept block deliberately holds the previous dialog settings, which must not leak in.

For the endless descriptor I expect `kBadParameters` at `kParameters` with the image unchanged. The number of keys read must be more than 4, which is more than the real keys, and at most 100, so the reading stops. For extra planes I run grey and the third supported mode with one plane more than the mode needs. A non-layer channel must be relieved around as opaque and never written. The same data treated as layer transparency must match the transparency-aware reference.

The Start-dialog test keeps a data word across three runs. The first asks for parameters and is stopped after `kPrepare`, so no dialog may show and the image stays untouched. The second repeats the filter without asking, and no dialog shows. The third asks again, and exactly one dialog shows. Finally, with `maxSpace` at 2000, a 2000-row grey image with height 10 must still succeed and match the reference. It may use at most 2000/16+1 continue calls. That bound allows bands of about 16 rows and rules out one call per row.